The filter designer can hand back unstable coefficients for some arguments. At very low sample rates, the 10 Hz frequency floor sits at or above Nyquist. At extremely high rates, the angle per sample gets so small that the design probably loses precision. A host running at an odd rate, or a saved preset loaded into one, could then produce runaway output. Bands that cannot be realised stably at the current rate should pass audio through unchanged. Every band at an ordinary rate must still be designed as before. For no argument combination at all should the designer return an unstable filter.

Today the designer limits frequency to 10 Hz .. 0.495 fs and q to 0.1 .. 25, and the existing limit test pins that down. The two frequency bounds contradict each other once the rate drops to about 20 Hz: 0.495 fs falls below 10 Hz, so whichever clamp wins, the band can land at or above Nyquist. At the other end, rates far above any real device push the angle per sample toward zero. Poles there crowd against the unit circle, and rounding can push them onto or past it. I still need to check the exact order of the clamps in designBiquad, but either way the result is not guaranteed stable.

Moving the clamps around would not fix this; no frequency is valid when the floor is above Nyquist. I would rather define a region where the design is trusted and return the default, pass-through coefficients outside it. The lower edge of that region is the angle 10 Hz gives at 768 kHz, so every band at a real rate is still designed. The upper edge is an angle at or above Nyquist. A rate of 20 Hz, where the floor equals Nyquist, passes. A rate of 20.5 Hz is still designed. So do a 10 Hz band with q 25 at 768 kHz and a 20 kHz notch at 22.05 kHz. A 30 Hz low cut or a 12.5 kHz shelf at 1e9 Hz passes through, because its angle falls below the lower edge.

The tests need a pass-through check, done by comparing bits against a default-constructed BiquadCoefficients with the existing sameBits helper. They also need a stability predicate using the triangle condition: the absolute value of a2 below 1, and the absolute value of a1 below 1 + a2. That condition is symmetric in the sign of a1, so it holds whichever sign convention the denominator uses.

A table test should cover each boundary, using every shape and extreme gains and q. A randomized sweep should cover 20000 designs over all six types. It should draw rates from 1 Hz to 1e9 Hz, frequencies from 1 Hz to 100 kHz, q from 0.01 to 100, and gain within ±30 dB, all from a fixed seed. The sweep asserts stability with a message naming the failing arguments. Most draws fall outside the clamp ranges, so the sweep also checks that clamping followed by the pass-through rule never leaves a gap.